The double-double kernels behind the built-in functions always form exact products with Dekker's split product. That costs several multiplies and adds per product, even on processors with a fused multiply-add instruction, which gives the exact error term in one operation. I want the standard function table to use an FMA build of the kernels when the processor supports it, and the portable build otherwise. The results must stay correctly rounded either way. There should also be a way to force the portable build, for comparison and for debugging, and the benchmarks should time both builds.

Today StandardFunctions returns a single constexpr array, Functions. It has 39 entries, and each binds a name and arity to an adapter such as UnaryAdapter<&Sin, &Exact::Sin> or BinaryAdapter<&Power, &Exact::Power>. The rounded routines under those adapters run on DoubleDouble pairs. In those pairs, TwoProduct calls Split on both factors and sums four partial products to get the error of a * b. Its comment even warns that contraction into a multiply-add would break it. That is the portable cost we pay on every multiplication in every kernel. With std::fma(a, b, -p) the same exact error term comes out of one instruction, but only where the hardware provides FMA. A compile-wide -mfma would make the binary fail on older processors, so the choice has to happen at run time.

My plan is to compile the kernel sources twice: once plain and once with ZENTAVO_MATH_FMA defined, presumably with the matching target flags. To keep the two builds from colliding under the one-definition rule, everything that depends on the variant goes inside an inline namespace named by ZENTAVO_MATH_VARIANT. That covers DoubleDouble, PairKernel, the rounded routines like Sin and Pythag, and the file-local helpers around them. Callers still write Sin or DoubleDouble::TwoProduct, and each build links to its own copy. TPair, TRoundedResult and RoundPair do not depend on the variant, so they move out of double_double.h into a shared header, rounded_result.h. One consequence is that a file which only needs TRoundedResult should include that header rather than the pair arithmetic. The Exact:: routines stay as they are, outside the variant namespaces.

The function table itself has to move too. It can no longer live here with one fixed set of adapter pointers. Each build provides its own table, reached through PortableFunctions and FmaFunctions in function_variants.h, and those tables are presumably generated from the same list so the order and names match. This file then only picks one. ChosenMathVariant checks __builtin_cpu_supports("fma") through ProcessorHasFma. If the ZENTAVO_MATH environment variable equals "portable", it forces the portable build, and every other value, including none, falls through to detection. Both the chosen variant and the chosen span sit in function-local statics. The choice is made once and stays fixed for the run, so a user cannot get results from both builds inside one evaluation. MathVariantName gives "fma" or "portable" for reports and diagnostics.

There are some edge cases. __builtin_cpu_supports is a GCC/Clang builtin for x86, so this file probably needs a guard or a fallback on other targets, and I still need to check how the project builds there. The constants table does not depend on the variant and stays as it is. The environment variable is read once, so changing it later in the process has no effect. That is fine as long as the documentation says so.

The FMA product is exact, and Dekker's is exact for products far from the ends of the range. Both pairs therefore carry the same error bound, and RoundPair's decision should hold unchanged. The two builds may still produce slightly different Lo parts after the later operations, and that can change which calls take the exact path. The final doubles must still be identical.

That is what the tests should pin down. For every function, on many arguments including ones near rounding boundaries, PortableFunctions and FmaFunctions must return bit-identical values (the FMA half only runs when ProcessorHasFma is true). The tests should also check that setting ZENTAVO_MATH=portable makes ChosenMathVariant return Portable. The benchmark gains a "/portable" run next to "/ours" and "/libm", so the speed gain can be measured directly.